Today the script interpreters never get the runtime's scene object manager. Each one falls back to a private table of service objects that has nothing to draw. Scene objects made by scripts should step and draw into the system's frame composer, sized to the game screen, with each interpreter owning its own set.

Right now TKelSystem owns the composer (FCell) and the screen settings, but nothing gives an interpreter a TKelObjectManager wired to them. TKelScript takes either a borrowed Objects pointer or builds a private TScriptObjectTable. So scene objects have no composer to step into and no screen size for the camera. A single shared, borrowed manager would not work, because the game and system interpreters each need their own objects. I'll have TKelSystem hand out a fresh manager per interpreter instead. It sets the screen size and points the cell at FCell, and it registers the "snd"/"dsnd" kinds as plain handles until the sound manager arrives. I'm declaring it in the header with only a forward declaration of TKelObjectManager, and the return type is std::unique_ptr.

The host gains a MakeObjects factory whose result the interpreter owns. So TKelScript's FOwnObjects becomes an IScriptObjects pointer, and the fallbacks stay: borrowed Objects, then a private table. The form wires the factory only when FKel exists. A test should check that a script-created object draws into the composer at the screen size. It should also check that the two interpreters end up with distinct managers.